The pipeline memory benchmark still sets the compute thread count through process-wide global state. Now that the Whisper recognizer and the speaker embedding model are loaded with an explicit thread pool, this benchmark should build a pool from its thread option and pass that pool to both models. That way the thread count it measures with is the one they actually use.

Right now main parses the thread option and calls compute::setComputeThreads, then loads the recognizer with WhisperRecognizer::load(model) and the speaker network inside the Diarizer's loader lambda with SpeakerEmbeddingModel::load(path). Both rely on the global thread setting. WhisperRecognizer::load now takes a shared_ptr<const compute::ThreadPool>, and the sibling benchmarks are switching to a pool object too. If this file keeps the global, it either stops compiling or silently runs on some default pool instead of the requested count.

I'll construct one const ThreadPool from options.threads with make_shared, right where the global call sits. I'll hand that pool to the recognizer and to the speaker model. Sharing one pool keeps the two models from oversubscribing cores, which matters for a memory and throughput measurement. The lambda already captures by reference, so the pool is available inside it. I should check whether anything later in this file still reads compute::computeThreads or calls parallel helpers without a pool. A sanity check is that the benchmark still builds and runs end to end with a non-default --threads.